The whole-scene redraw test's small turn holds only one aircraft, a friend in our own squad. Nothing checks how an enemy aircraft is drawn: its colour faded by distance, its line and dot, the hostile picture turned to its heading, and its label. A break there would go unnoticed. I want the small test scene to hold a hostile aircraft as well, with the expected drawing steps pinned exactly. The other tests built on the same scene should keep passing with their step counts raised to match the extra contact.

SmallTurn builds the shared turn data: own altitude 500, heading sector 2, squad "A", one aircraft at (0, 2) in squad "A" with picture "P1", and one objective "south". DrawsOneSmallSceneWhole lists every redraw step for that scene. DrawsOnlyWhatTheLoadBuiltAndTheViewReaches checks only the total step count per row. Because every aircraft shares our squad, the path for a squad that is not ours is never exercised. That path is probably where colour, picture and label differ most.

I'll extend SmallTurn rather than write a separate fixture, so both tests cover the foe. The foe is AircraftAt(-2, 0, "B") with picture "P2" and heading sector 3. A heading other than our own 2 shows that the BadGuy picture takes the contact's heading, not ours. Right now the friend is set through a reference taken from the first Append(). Since I'm appending again, I'll set the friend's Pic through s.AircraftList(1) instead. That avoids keeping a reference into the list across a later Append, which could move the storage. The foe's reference is used at once, via std::tie, before anything else touches the list.

The expected foe steps are a LineStep and a DotStep at (525, 700), a BadGuy PictureStep with heading 3 at (345, 520), and a LabelStep at (705, 700). The colour is (95, 37, 37), which is 0.3727 × (255, 100, 100) rounded. I'll note beside it that the foe is sqrt(5) from the reference. In the expected list the foe's steps come before the friend's, even though the foe is appended second. I still need to check that this order matches how the redraw sorts contacts, probably by distance, and is not just list order.

The foe adds four steps: line, dot, picture and label. In the count test, each row's total rises by four: 21 to 25 for the later turn and for the far aircraft, and 17 to 21 for the lower visibility. The header comment changes to say 4 objects and 14 steps. The rows change only in their totals, so the rule they check stays the same. The whole-scene test then pins exact hostile colour rounding, picture choice and label placement.